Entries at the access prompt are now checked against a stored hash instead of the clear code. That check is deliberately slow, so we need its cost in the performance suite to catch a prompt that becomes sluggish or a hash that becomes too cheap.

This benchmark file currently times two heavy register operations: the deadline search with the list report over 5,000 clients, and the take-over of a project with 5,000 element rows. Both report in milliseconds. Access codes are now kept as argon2id hashes at the interactive limits, and every entry in the password prompt or the access-data window pays for one verification. Nothing measures that cost yet. I am adding a case and updating the header comment so it names a third item.

I could time checkCode against an initializare.db, but that adds table I/O. It also rewrites the row the first time an old clear code is accepted, so later iterations would measure a different path. Instead I hash "Termo2024" once with zp::core::access::hashCode outside the loop. The loop then times only matches, wrapped in DoNotOptimize so the result is kept. The entry matches the code, so the full verify path runs. The unit is milliseconds, matching the other cases and the expected size. Whether accepted entries are correct belongs to the access-code tests, not here.